The service simulator rejects any request body whose JSON nests objects or arrays more than 64 levels deep. It does this with its own depth check and its own limit, separate from whatever limit the monitoring code applies. The two can disagree, so a payload the real client side would accept can be refused by the simulator with a 400. The simulator should enforce the same depth rule and the same number as the monitoring side, so there is one source of truth. The 400 message and the log line should report that shared limit.

Today the front end of the simulator, in `atendeRequisicao`, reads the request and then runs the body through a local scanner, `aninhamentoExcessivo`. The scanner walks the bytes, skips string contents including escaped characters, and counts `{`/`[` against `}`/`]`. As soon as the depth goes past the file-local `kProfundidadeMaximaJson` of 64, the request is answered with `respostaDeRecusa(400, ...)`, the text "JSON aninhado além de 64 níveis" is logged, and the connection is closed. The comment says the limit is "deeper than any service reads". That is a guess made inside this file. Nothing ties it to the depth the monitoring layer actually tolerates.

The monitoring module probably already has a depth check and a limit of its own. I would rather call `zerix::monitoramento::profundidadeAceitavel` and use `zerix::monitoramento::kProfundidadeMaximaJson` than keep a second scanner and just raise its constant. Raising the constant still leaves two copies that can drift apart again. After the change the limit comes from that module, and the updated test expects 256. The body goes in as a `std::string_view` over `req.bruta` starting at `inicioCorpo`, with the length cast to `size_t`. The check has the opposite polarity to the old one: it answers whether the depth is acceptable, so the branch has to negate it. The message keeps the same wording and takes the number from the shared constant. I still need to confirm that the monitoring helper skips strings and escapes the way the old scanner did. Otherwise bracket characters inside string values could change the outcome. I also need to check whether its limit is inclusive at exactly 256, and how it treats an empty body.

This file gains an include of `monitoring/RegistroMonitoramento.h`. The frente target must link against whatever library provides it. The local function and constant both go away.

The robustness test should pin the new boundary. A body nested past the limit on each posted path must get 400, with the exact JSON error body and a log line that both name 256. A body nested 250 deep must still reach the service, which shows up as Ravex's own 401. `/saude` must still answer 200 afterwards.